Reinstalling a program whose local copy already matches the server build still rotates the backups, pushing a useful older copy out for nothing. Installed programs also inherit whatever permissions the server file has. Installing an identical build should be a no-op, reported with a note, and installed files should get sensible uniform permissions.

Today installprogram copies the server file beside the local one, checks the copy, then rotates the backups and puts the copy in place. It does this every time, even when the local file is already byte-for-byte the server's build, so repeated installs churn through the backup slots named by backupname. It also keeps whatever rights the server file carries. I want an early comparison of content and modification time: when both match, return true, leave the backups alone, and put a note in message so the caller can tell the user nothing changed. Time alone could be wrong, and bytes alone might treat a rebuilt identical file as unchanged, so I check both. Then I explicitly set the installed file to readable and executable by everyone but writable only by the owner.

The doc comment must say that success can now come with a non-empty message. Callers that treat any message as an error probably need a look. Tests should cover identical files leaving backups untouched with a note, a differing time still rotating them, and the permissions on the result.